In the shell, a reviewer looking at an entry sees it only with its override section applied. There is no way to see how the program itself draws that screen. The reviewer needs a read-only view of the unmodified entry beside the overridden one, so they can judge what an override actually changes. The same view is needed for exported review pictures.

Right now the entry helpers give callers two things. `PrepareEntry` decodes a model that has not been decoded yet and leaves a decoded one alone. `OpenEntry` prepares the model and then applies its section. Neither gives the entry without its section once the open model is already decoded and edited. The shell's coming Show Original view needs that, and so does the review report. I don't want to undo the section on the live model, because that would disturb the document and its undo history. Instead I'll build a fresh `CScreenModel` from the entry's name, identifier, image, entry point, program modes and kind. Then I'll run `PrepareEntry` on it, which decodes it because it is new, and return it as a `unique_ptr` that the frame owns.

The header needs `<memory>`, plus a declaration with a comment saying what the function returns. A test should check that the returned model keeps the entry's identity fields. It should also check that the model's items match a plain decode, not the overridden ones, and that the entry passed in is left untouched.